When an account's name contains a TAB or a line break, for example from a damaged record, the exported text line gets extra columns or splits into two lines. Every line must keep its thirteen tab-separated columns, with such characters inside the name shown as spaces.

Right now `line()` appends `TextRules::trimmed(a.PluName)` between two TABs. That strips blanks only at the ends of the name. A TAB inside the name adds a column, and a CR or LF splits the record, so anything that reads the file by column or by line gets shifted fields. Trimming first still makes sense, so outer blanks disappear as they do today. After that I walk the remaining bytes and turn every byte `TextRules::isBlank` accepts into a plain space. I expect `isBlank` to cover TAB, CR and LF, and I still need to confirm it catches the other control bytes the comment promises.

I don't use `QByteArray::simplified`-style collapsing, because I want one space per byte: "\r\n" becomes two spaces and nothing else in the name changes. I also don't escape the bytes, since readers of this format probably wouldn't decode escapes. I'll put the work in a small helper, `nameColumn`, and call it where the name column is built.

The existing `nameIsTrimmed` test turns into a broader one. It should use a name with outer blanks plus an inner TAB and CRLF, and assert that the line splits into exactly 13 fields. It should also check that field 3 equals "Kiwi gold  1", which pins both the trimming and the one-for-one replacement.